When the program finishes creating the user's application file, the completion screen always says it was written "in the current dir". But the real program saves through a downloads destination, so the message can be wrong. The completion message should name wherever the file actually goes. Existing tests and tools that never pick a destination should keep saving to, and reporting, the current directory.

Today Pc takes only a clock mode and a FrontEnd, and knows nothing about where saves go. The slide text on the completion page therefore hard-codes "in the current dir.", while main already builds a DownloadDestination that Pc never sees. The fix is to let Pc carry a SaveDestination. Then the slide code can reach it through ThePc() and ask it for the message, passing the "-OMNi.APP" file name it already builds.

I'll add a second constructor that takes a SaveDestination by reference, and keep the old two-argument one, so callers that don't care, probably most tests, still compile. The old constructor owns a CurrentDirectory through a unique_ptr and points save_destination_ at it. The new one stores a pointer to the caller's destination and doesn't own it, so the caller must outlive Pc. In main, downloads is declared before pc, so that holds there. Both constructors share the existing setup (the installed_pc assertion, clock_.Drive) through a private Install(). This avoids duplicating it or delegating through a temporary. The unique_ptr member is declared before save_destination_, so it is built first and its get() is valid in the initializer. main now passes downloads. A test should check that a default Pc reports the current-directory message, and that a Pc given a custom destination shows that destination's SavedMessage for the shown name.